An FPGA download can end up split across both sensors. Each code packet goes to whichever sensor g_SensorSel names at the moment that packet is sent. So if the leveling window switches the sensor while a download is running, the first packets reach one sensor and the rest reach the other. Neither sensor then receives a complete image.

The download should go entirely to the sensor that was selected when the download button was pressed, no matter what is selected later. This matters because a half-written FPGA image on each side leaves both sensors in a bad state.

Today Start hands the path and progress callback to the worker slot. The worker runs Run, then SendChunks, and inside the chunk loop SendChunks builds each packet's RequestMeaning with meaning.sensor = state_.g_SensorSel. Because that shared value is read once per packet on the worker thread, nothing ties the transfer to one target. Another window that changes the selection partway through sends the remaining packets to the other sensor. The first-packet and last-packet phases from CodePacketPhase then land on different devices.

The fix is to read g_SensorSel exactly once, in Start, on the calling thread at the moment of the press. That value is captured in the worker lambda and passed through Run into SendChunks, and every packet uses it. I prefer this to reading the selection at the top of Run. Run executes on the worker, after the slot has started it, so the selection could already have changed by then. Capturing it in Start makes "the sensor selected as it is pressed" literally true.

Both private signatures in the header gain the sensor parameter. The comment on Start should say that every packet goes to the sensor g_SensorSel selects at the press. Nothing else about the transfer changes: the busy check, file handling and the idle reset stay as they are.

The test should select kSlave before the press, then flip g_SensorSel to kMaster from the progress callback while packets are going out. It should check three things: the completed transfer on kSlave has all its packets (five for 62 × 5 bytes), the master has no completed packet transfer, and no stray packet reports appear.